Saved label documents carry no label previews. Each sheet has a preview list in the file, but the list stays empty, so file dialogs and other programs that read the compound file show blank thumbnails. Each face that has a design should get a small PNG preview when the document is saved. A preview should also be readable straight from a file, for a given sheet and face, without loading the whole document. When one design serves all faces, every face should show face 0's preview. The extra paper details and the paper's image templates must also survive in a file that other readers can open.

Right now `TLabelData` can drop a face's preview with `DeletePreview`, which probably runs whenever a design changes, but nothing ever writes a preview back. The cross-reader test proves it: after saving two designs it expects `Sheets/NameList0/Preview` to exist with no `Preview0` or `Preview1` under it. `compressLabels` walks every sheet, opens each label list by path and recompresses its streams. That is the only per-sheet work done at save time, so previews have no natural place to be made.

I want previews made lazily. `UpdatePreview(face)` does nothing if the stored slot already has a preview or the face has no design. Otherwise it loads the face's objects into a `TDOList` and renders them against `paper_->getFaceInfo(face)`. The list is freed whether rendering succeeds or throws. It grows the preview list to the stored index and writes the PNG, and an empty result is simply skipped. `GetPreview` calls it first, so callers always get a current image or a null one. Rendering on every `SaveLabelObjects` would be simpler, but it pays for a render on each edit. Filling in missing previews at save time covers the files other readers see anyway.

Saving must now visit every sheet. I'll add `finishSheetsForSaving`. It remembers `currentSheet_`, steps through each sheet, updates previews and compresses labels, then restores the current sheet even if something throws. With that in place, `compressLabels` can work on just the current sheet through `labelList()` rather than building paths itself.

Reading from a file without loading it is a separate static, `ReadPreviewFromFile`. It opens the storage read-only and returns null when the sheet index is out of range or the face is negative. When the face's slot is missing, it reads the sheet's `Info` into a probe object. If the design is shared across faces and slot 0 exists, it shows face 0's preview. Any `Exception` becomes a null image, because a thumbnail lookup should never fail loudly. The face-to-slot mapping in `storedFace` must match between writer and reader; that is the subtle edge.

The existing test also never set extra paper info or image templates, so those streams were never checked from outside. I'll set a `TExPaperInfo` with a company name and a `TImagePaperInfo` whose template 0 holds one `TTestBox` from `test_objects.h`. The file should then gain `PaperExtraInfo`, `PaperImageInfo` and a `PaperImages` storage holding `$00000001`.

The Python check should pin down the full sorted stream list, including `Preview0` and `Preview1`. The `Preview` name list should read exactly "Preview0\r\nPreview1\r\n" after its 4-byte header. Each preview must start with the PNG signature and have an IHDR width and height above 0 and no more than 200. Concatenating its IDAT chunks and inflating them must give exactly height × (1 + width × channels × depth / 8) bytes, which catches truncated or mis-sized image data rather than just a valid header. `PaperExtraInfo` and `PaperImageInfo` must contain `TPF0` like the other component streams. The image stream's first little-endian 32-bit integer must be 1, which is probably the object count of the single template.